The helper that saves the caller's floating-point exception flags and restores them after the computation is private to one source file. Other code that now runs or drives the computation needs the same guarantee, so that running it never leaves changed flags behind for the caller.

Today the guard that calls fegetexceptflag on construction and fesetexceptflag on destruction lives in an anonymous namespace next to Run. Only that file can use it. The computation is being split: Run now takes a const ParsedInput and an Edition and fills its own RawResults instead of writing into a ProjectModel. So the place that sets up the run and reads results() probably moves elsewhere, and that caller needs the guard too. I move the class into this header, beside kFaultFlags, clearFaultFlags and stepFailed, because those already form the shared flag-handling helpers the steps use. Copying the class into a second file would let the two copies drift apart.

The class stays non-copyable, and saved_ is still value-initialised. I reword the comment to say the flags come back when the guard goes out of scope, since that is now the contract any user relies on. The old definition has to go from its file, or the name is declared twice. Every place that used it needs checking to make sure it includes this header. A test should raise a flag such as FE_INEXACT before a run, including a run that stops with a fault, and check that the caller's flags are exactly the same afterwards.